When the pick-list popup is open over a grid cell and the user scrolls the grid, the popup stays where it was. It then covers and seems to point at some other row. The popup should move with its cell as the grid scrolls. Once the cell has scrolled out of view, the popup should close, so that it never sits over an unrelated row.

Today PageControlHint places itself once, in cellChanged. It moves to the cell's visual rect plus a kind-dependent offset (10 for grades, 20 otherwise, and 15 below), then shows. After that nothing ties it to the cell, so a scroll-bar change leaves it stranded. I'll record the column and row it opened for, and its offset from the cell's top-left corner. I'll connect both scroll bars' valueChanged to a handler. The handler recomputes the cell rect, moves the popup by the stored offset, and closes it if the rect is invalid or no longer intersects the viewport. Storing the offset is simpler than rerunning the placement logic, which may flip the popup above the cell near the bottom. Closing gives the focus back to the grid, and that could scroll the cell back into view, undoing the user's scroll. So I'll save both scroll values around closePicker and restore them. The handler has to ignore the event when the popup is hidden or was never opened.

The test opens the type cell on row 3 and scrolls down by one step. It checks that the cell moved up, that the popup is still visible, and that the popup sits at the cell's left plus 20 and bottom plus 15. It then scrolls to the maximum and checks that the cell is off the viewport and the popup is hidden.